The factory preset installer checks whether the Factory folder overlaps the User folder by comparing resolved paths. That misses cases where two folders are the same without sharing a path, such as a bind mount or a link whose real path is not UTF-8. It also does not consider the preset root or the other folders a run writes or deletes in. And when a folder cannot be resolved, the check reports "no overlap". The installer must never write, delete or sweep where it could reach the user's own presets or the preset root's files. In any such case it should leave everything untouched and report a failure so the browser warns.

Today `factoryFolderOverlapsUserFolder` takes only the Factory and User folders. It resolves each through `resolvedLocation` and returns false if either resolves to an empty file. It then compares paths for equality or containment. `liesInFactoryFolder` works the same way. Comparing paths breaks whenever one folder is reachable under two real paths. A resolved path that is not UTF-8 may not round-trip through `juce::File`. Returning false on failure means a dangling link, a loop of links, or a folder we cannot access passes as harmless. Also, a folder the run touches that happens to be User or the root is never checked.

I want to compare folders by identity on the file system: device and inode, with links followed. The new signature takes the preset root and a list of the folders the run will touch. Overlap now covers these cases: Factory is User or the root, lies inside User, or holds User or the root; or any touched folder is User or the root. A folder that exists but cannot be examined counts as overlap. A folder that does not exist yet overlaps nothing, because otherwise a first install could never proceed. For containment I will walk the identities of the enclosing folders rather than prefix-match paths. When that walk fails, the caller treats it as "may lie inside", which is the cautious answer. `liesInFactoryFolder` should switch to identity too, but on failure it answers false, so nothing gets deleted.

`syncShippedPresets` has to gather its write and delete folders, including the manifest's aside, and pass them in. A refused run still counts exactly one write failure. The tests should cover every overlap layout, including User moved to a Latin-1 path and linked back, and a User folder that exists but cannot be read. In each case the installer, the sync and a new plug-in instance must leave every byte unchanged and raise the failure flag.